Several things the companion service relies on either live only inside one process or are not checked. News items, the operator's pauses of the chat and boards, counts of sign-in attempts, and the record that an address has given an account's right password are not in the store, so processes sharing one database disagree. Two nicks that look identical on a board can both be registered. A player's seat can be freed even when someone else has taken it. Everything the service trusts should be kept in the shared store, and each write should be durable and consistent under concurrent use.

Today the Store interface covers accounts, game records, boards, tournament seats and standings, and the usage and deal counters, plus Backup. Its header says two classes implement it, an embedded SQLite store and a PostgreSQL store, and that each method is one transaction. CreateAccount refuses a nick only when an identical byte string exists. SetSeat takes a seat or frees it when the player is empty, and it does not check who sits there when freeing. Nothing in the interface holds news, operator switches, attempt counts, or sign-in proofs, so those probably sit in process memory and are not shared by processes that use the same store.

The cause is that the service now runs as several processes, or on several threads, against one database. Any state that affects replies has to come from that database. I will put that state behind Store methods, each one a transaction like the existing ones. The alternative is to keep per-process maps and make them agree somehow, but processes would still disagree, and the store already gives durability and the one-transaction rule. The header also has to change, because one SqlStore over SQL will serve both SQLite and PostgreSQL. Keeping two hand-written implementations in step for this many new tables is where they would drift apart.

For attempts, TakeAttempts takes several AttemptLimit keys, such as an address and a nick at an address, and reserves one attempt of each, all or none. A window starts at the key's first attempt. A limit is at least 1. The check and the count happen in one statement, so concurrent callers cannot both pass the last free slot. ReturnAttempts gives back a reservation when the password turns out to be right. ForgetExpired removes proofs that have run out and attempts whose window started before a given time, so those tables stay small. RecordProof stores an expiry time, and a later proof extends it. Proven compares that expiry with the current time.

For look-alike nicks, Account gains a look field that comes from the nick look code, and it must be unique among accounts. An empty look means the nick itself, so for such an account the uniqueness has to apply to the nick. CreateAccount's contract now also refuses a nick whose look matches another account's. Existing rows need a migration, and a unique index has to be built over the computed looks. Existing accounts that already collide need a look before the index is built.

The remaining pieces follow the same pattern. FreeSeat frees a seat only for the given occupant: it returns Done when that occupant sits there or the seat is already free, and Refused otherwise. PublishNews numbers an item one more than the newest inside its transaction, so concurrent publishers get distinct numbers, and it returns nothing once maxNumber items exist. SetSwitch and Switch hold the pauses. SetCompletedSeries and TakeCompletedSeries let a completed series be claimed once for a matching score.

Besides this, the callers have to move from their in-memory state to these calls, and the schema has to go through both dialects. Configuration is also growing, with trusted-proxy and request-timeout settings, and the callers that use them still need a look. Tests should pin down:
- The all-or-none behaviour of TakeAttempts when one key is full, and that a full key counts nothing.
- Window reset and ReturnAttempts.
- That a proof expires and is extended by a later one.
- That look collisions are refused.
- FreeSeat's three outcomes.
- Distinct news numbers under concurrent publishers, and the maxNumber cap.
- That a completed series is taken only once.
All of these should run against both SQLite and PostgreSQL.